The comment above writeDataSource in this header has lines that run past the project's usual line width, so the block looks ragged next to its neighbours and may trip the formatter or a line-length check. It should be rewrapped to fit, with its wording left exactly as it is.

The comment describing writeDataSource explains how a new table gets typed columns, how an existing table takes rows by column name, and that nothing is written when a column is missing, a row is refused or the user cancels. Two of its lines end on "an existing one" and "a row". They appear to run longer than the surrounding comment lines, probably past the width the rest of the header keeps to. The words themselves are accurate, so the only need is layout.

I will move the line breaks so that "one" starts the next line after "an existing", and "row" starts the next line after "a". I will not change any word, because the behaviour described stays the same and rewording would invite a review of meaning for no gain. The declaration and its default arguments stay untouched, so no caller or build output changes. Nothing needs a test. A formatter or line-length run over the header should come out clean.